Whether standing alarms are mailed again after the daemon restarts can only be set in code today. Operators cannot choose it on the Alarms settings page, and nothing guarantees the choice survives a restart. The page should offer this option, save it with the other alarm settings, and have the next start honour it, whether it is switched on or off.

Right now `standingAcrossRestart` writes `g_alarmSettings.mailStandingAfterRestart` directly before the tracker runs. That skips the whole path an operator actually uses. The test would still pass if the Alarms page had no such control, or if the value were never saved and loaded again.

I want the option to be a checkbox on `CAlarmConfigWidget`, saved when OK is pressed, and read back by `loadAlarmSettings`. That means the widget needs the checkbox, with an object name the test can find, and its OK handler has to write the value. The settings save and load code probably needs a key for it too. Where that settings store lives during tests still needs a look, so that runs do not leak into each other.

In the test, I will set the option at the point where it really matters: after the first alarm has been mailed and before the simulated restart. I will build the page in its own scope, tick or clear the box to match `mailAgain`, and click `BtnOK`. Then I will reset `g_alarmSettings` to a default `AlarmSettings()` and call `loadAlarmSettings()`. That way the value the tracker sees after the restart comes only from what was saved.

Both data rows matter. The false row proves that clearing the box is saved too, and is not just a default that happens to match. The true row proves that the saved choice leads to a second mail.